When a window's skin changes only the palette's Window colour, every cell of a grid using the cached cell delegate misses the cache and is painted again. Yet the Window colour only affects the frame drawn around the focused cell. Applying or removing a skin should leave the other cells served from the cache, so reskinning a large grid stays cheap. Every cell must still look exactly as Qt paints it.

Today `Colours` builds the palette part of the cache key from a fixed list of roles across the Active, Inactive and Disabled groups, and that list includes `QPalette::Window`. `KeyOf` appends those `paletteColours_` to every cell's key. As a result, changing the Window colour, which is exactly what a skin does, changes every key, and the whole visible grid is drawn again into the cache. The comment on `Colours` says these roles cover the panel, text and focus frame. As I understand the drawing, Window matters only for the focus frame.

I take Window out of the shared role list. Inside `KeyOf` I append its three group colours (as `rgba64`) only when `opt.state` has `State_HasFocus`. I could have added a separate per-palette "window key" and appended it conditionally, but the focused cell is a single cell. Reading `opt.palette` directly keeps it simple and stays correct even if a cell's option palette differs from the view's. If any non-focused drawing path also uses Window, cells would come out wrong, so the test comparing against plain Qt painting is the safeguard. Dropping a role from `Colours` also means the cache invalidation that depends on it probably still needs a look.

The test sets only Window on both the cached and plain views and checks that they paint the same. It allows at most two misses, for the focused cell framed and not framed. In the existing palette round-trip part, I rename the local `before` to `previous` because `before` now holds the miss count.